The MP3 reader test that checks truncated files and garbage input has grown long. One part of it builds sixty fake frames from the real frame header of gem_fall.mp3 plus random payloads. It should go: the damaged-copy rounds that follow already feed the reader corrupted real data. The test should stay short and still cover truncation and corruption.

Right now the test takes the first four bytes of gem_fall.mp3 and clears the padding bit in the third byte. It appends 413 random bytes after each header, sixty times. Then it expects probe to accept the result and checks it with opensWithinItsLength. After that, a loop of 200 rounds overwrites bytes in copies of the file, drops runs from them, or cuts them short, and counts how many still open. The synthetic stream only exercises the reader on frames that are valid in shape but garbage inside. The damaged rounds already reach that case with more variety, so I am dropping the synthetic block and not trying to tune it.

The damaged rounds still need the mt19937 seeded with 1234, so I am declaring it just before the loop. One catch: the generator used to be advanced 60 × 413 times before the rounds began. Every round will now corrupt different bytes, so any expectation on opened needs a recheck against the new sequence. I should also check whether readBytes, probe and opensWithinItsLength are still used anywhere once this block is gone.